Each editor window builds its own "&File" menu of print commands and its own print handlers. It writes out the same steps every time: post the row being edited, build the report over the table, show it, and for "Print All Marked" limit the table to the marked rows first. That repetition drifts between windows. Editor windows should share one way of printing a table's reports and one "&File" menu layout.

At the moment WHRForm::buildMenus adds "Print Location List", "Print All Marked", a separator and "Close" by hand. Each entry points at a member slot such as printLocationList or printAllMarked, and ClimDBForm probably does the same with its own copies. I'll put the shared behaviour next to showReport in the report preview header. printTableReport posts the data source and returns without printing if the post fails. It then builds the report over the table that the source shows and calls showReport. printMarkedRows does the same inside withMarkedRowsOnly, so the table's filter is put back after the marked rows are printed. I declare the builder as a std::function that takes a store::Table and returns a unique_ptr to a TableReport. That lets plain free functions like buildWHRLocationList be passed directly. This needs tablereport.h and <memory> in the header, and a forward declaration of ui::DataSource.

addFileMenu takes a list of ReportCommand entries, each with a caption, a builder and a markedOnly flag, and then appends "Close". I keep this as data and not as a base class for editor windows, because the windows already differ in layout and only the menu is shared. The lambda for each entry captures the source by reference, so the source has to outlive the menu; a data source owned by the data module should. A test should check that nothing is shown when post() fails, and that the filter is restored after a marked-rows print.